Datetime text and QVD symbols accept values they should reject. When text is parsed, whatever follows the part the format matches is ignored. A text with a 0x00 inside is cut short at that byte. An impossible day such as 2021-02-30 rolls forward into the next month. QVD symbols can also produce an instant beyond the years a date holds, so the binary output gets a value that later steps refuse. I want datetime parsing and QVD reading to refuse these values instead of quietly bending them into something else.

Today the datetime `Parse` lambda ignores the token it is handed. It captures `this` and calls `ParseDateTimeText(scratch_.c_str(), format)`, which reads through a C string, so the length of the token is lost. `ParseDateTimeText` now takes a `std::string_view` and requires the format to match the whole text. That lets me pass `token` directly and drop the `this` capture. A token with a 0x00 inside then fails, because the match stops short of its end. The helper also refuses day overflow, leap seconds, and instants outside `datetime::InRange`, so text parsing gets range checking without more work here. The date traits change the same way.

QVD symbols go around that helper. `ReadQvdSymbol` computes `(epoch + integer) * 86400`, or the fractional-day form for doubles, and passes it straight to `AcceptSymbolValue`. An out-of-range day count would then land in the binary stream, which packdown and feedout refuse, and formatted text could show a year that cannot be parsed back. I add a private `AcceptInstant` that checks `datetime::InRange` before calling `AcceptSymbolValue`, and use it for both the integer and the double symbol kinds. Putting the check in `AcceptSymbolValue` itself would be shared code, and other types may not want it, so I keep it here. The header needs the declaration, and `MaxTokenLength` probably needs sizing like a date's.

Tests should cover the following. Trailing text after a valid datetime fails. An embedded 0x00 fails. 2021-02-30 and a :60 second fail. -1 still parses as 1969-12-31 23:59:59. QVD int and double symbols just outside `InRange` are rejected, and ones at the limit are accepted.